In the settings pane, slider rows appear with no name next to them. A slider cell does not draw its specifier's name, so a user sees a bare slider inside a group and cannot tell which setting it controls. Each slider should be labelled with its key's label, placed where the user reads it as the slider's own title, and the rows that follow it should still sit under their group. Each group's footer should stay below the group's last rows, not jump up to the top. The pane should still list every key in order under its group.

Right now the code that builds the pane plist adds one PSGroupCell per group. groupItem takes the GroupInfo and writes its name as `id`, its title as `label` and its footer as `footerText`. After that, every key row goes straight in with keyItem. That is fine for switches and link-list cells, because they show their own label. A PSSliderCell shows nothing, so the slider's label is simply lost.

A slider can't carry its own title, so I'll follow the usual pattern for this and give each slider a section of its own, titled with the key's label. Its `id` is the key name plus "Label". If more rows follow the slider within the same group, an untitled section with `id` KEYEnd closes it off, so those rows don't read as belonging to the slider's title. There are some edge cases. A slider that is the group's last row gets no closing section. A slider at the start of a group still gets a section of its own, because the group's titled section always comes first and is left with no rows. groupItem changes to take an id and a label, and it leaves out `label` when the label is empty. The footer is no longer set in groupItem. A group now spans several sections, and the footer has to appear under the last one, so I keep track of the most recent section, whether that is the group's own, a slider's label section or an End section, and set `footerText` on it once the group's rows are added. Setting the footer after the fact also covers groups that have no slider. The header comment describing the plist needs to be updated to say all this.

The pane test compared groups one-to-one with kGroups, and that breaks now that one group spans several sections. It should walk the sections, move on to the next group when a section's title matches that group's title, and gather the keys per group. Three things need checking: every group appears in order, each group's keys match the domain in `place` order, and every slider sits alone in a section whose title equals the slider's label.